When a clone file cannot be opened, read or saved, the error box shows only a generic status line. The reason sits behind "Show Details…", and the box never says which file failed. Port and transfer errors have the same problem. The reason should appear directly under the message text without any extra click, and for file errors it should name the file, shown with native separators. Users then see what went wrong, and with which file, at a glance.

Today `errorMessage` takes a `details` string and stores it in `MessageRequest::details`, which `WidgetPrompts::message` passes to `setDetailedText`. That puts the one piece of useful information behind a button. `MainWindow::showFileError` also hands over only `result.detail`, so the box never knows the path. I'll add an `informative` field to `MessageRequest` and show it with `setInformativeText`. `details` stays for long lists such as dropped import rows. The parameter of `errorMessage` becomes a reason that goes into `informative`.

For files I'll add `fileErrorMessage(result, path)`, and `showFileError` gains the path from `loadCloneFile` and `saveCloneFile`. Reasons from the system often name the file already, so I'll prefix the native-separator name only when the reason doesn't contain it. If the reason is empty, the name alone stands. If the path is empty, the reason is left as is. Doing this inside the prompts layer rather than in each caller keeps the message format in one place, and that needs `QDir`.

The transfer messages move to `informative` as well, and they append the port when the reason lacks it. Tests that read `.details` for port errors must switch to `.informative`. They should pin down that the reason starts with the detail, contains the device, and leaves `details` empty. A file test should check that the name is not duplicated when the reason already holds it.